The point editor and the bit editor on the generator pages each carry their own copy of the same control plumbing. That includes the font, the repaint and paint handling, the mouse-capture drag cycle, the plot rectangle, and small GDI helpers for filling, drawing lines and measuring text. Fixes to one copy do not reach the other, and the paint code creates pens it never uses. I want both editors to share one implementation of this plumbing and keep their own drawing and editing logic. What each editor shows and how it responds to the mouse must stay exactly as it is now.

Today POINTEDIT derives straight from CONTROL and does everything itself. It creates a 9-pixel Arial font and deletes it in its destructor. It keeps left/top/right/bottom in LAYOUT. `computelayout` gets the client rect, borrows a DC, selects the font, measures text and releases the DC. `msghlr` handles WM_PAINT, WM_ERASEBKGND, WM_GETDLGCODE (0x2000), WM_SIZE, the button and move messages, WM_CANCELMODE and WM_RBUTTONUP. Dragging is a `dragging` flag plus SetCapture/ReleaseCapture spread over `startdrag` and `enddrag`. BITEDIT has the same structure with a 10-pixel font, its own `extent`/`fill`/`line`, and a scoped PEN class. The duplication is the problem.

I'll give both editors a common base, PLOTEDIT. Its constructor takes the font height and the dialog code, and it owns the font, the `plot` rectangle, `dragging`, capture, `repaint`, `relayout` and the message dispatch. The GDI helpers move to a shared drawhelpers header: `measuretext`, `drawsegment` and a scoped `SELECTEDPEN`. Another option is to keep each editor's `msghlr` and only share the helpers. That would leave the capture and cancel logic duplicated, and that logic is the part most likely to drift between the two copies, so I'm moving the whole message loop. The editors override narrow hooks: `computelayout(client, dc)`, `paint`, `startdrag(px, py, keys)`, `pointermoved`, `released`, `dropdrag(px, py, drop)` and `rightclick`. BITEDIT needs `keys` because Shift selects weak bits. POINTEDIT ignores it.

The behaviour has to map one to one. Old WM_LBUTTONDOWN only started a drag inside the plot. The base must do that check against `plot` and set `dragging` and capture around `startdrag`. The new `startdrag` still calls `movedrag` right away, so I need to confirm that nothing `movedrag` or the repaint relies on depends on `dragging` being set before the hook runs. Old WM_LBUTTONUP called `movedrag` only while dragging, then `enddrag(true)`. The old `enddrag` returned early when not dragging. `released` and `dropdrag` lose both guards, so the base must call `released` and `dropdrag` only for a live drag, and call `dropdrag(..., false)` on WM_CANCELMODE. `pointermoved` keeps the cursor choice: size-all while dragging or over a point, arrow otherwise. The dialog code becomes a named constant with the same 0x2000 value.

Layout and paint have traps of their own. `computelayout` no longer selects a font, so the base must pass a DC that already has the control's font selected, or the label widths change. The DC may be null. Both `measuretext` and the widest-label loop stay guarded, and `textheight` falls back to 9. `paint` no longer selects the font either, so the base must do that before calling it. The old plot fill and frame used right+1 and bottom+1. `plotrect()` and `fillbackground` must keep that inclusive edge, and the clip rect follows `plotrect()`.

For pens, the old paint created grid, trace and band pens on every paint, the band pen even when nothing was dragged. Now each pen lives in a scope. The grid pen is released before the stock black pen is selected, which is why `oldpen` is captured there. The trace pen exists only when there is a polyline, and the band drawing moves to `drawband`, which is called only while dragging. At the end both the old brush and the old pen go back. The constructor, `setranges` and `copyfrom` call `relayout` instead of `computelayout`. BITEDIT, both headers and the form factory need the matching edits. I'll drop the `messageparams`/`paint` includes if nothing else in the file uses them.

Tests should pin the following. Dragging an existing point and dropping a new one produce the same point lists as before. A cancel-mode message mid-drag leaves the points untouched and releases capture. A press outside the plot starts nothing. WM_GETDLGCODE answers 0x2000. After a resize the grid steps and label positions match the old layout. Repeated paints leave the process's GDI object count flat.